The sources are formatted inconsistently. Some files put `platform/text.h` first in the include block instead of in sorted order. One-line function bodies and `case … : return …;` arms sit beside ones spread over several lines. Access specifiers are indented differently. Many statements and signatures run well past the width used elsewhere. This makes diffs noisy and reviews slower, because layout keeps changing whenever someone touches a line. I want every file, including the self-made bank editor, brought to one consistent, tool-enforced style, with no change in behaviour.

The editor file shows most of the inconsistencies. Its includes are not sorted: `platform/text.h` comes first, ahead of `app/tform1.h`. `ListsChanging` puts `public:` and `private:` flush with the class keyword. `ListBox7Click`, `ListBox8Click`, `FlatButton11Click` and `FlatButton12Click` are one-liners while their neighbours are not. There is a stray blank line after the anonymous namespace opens. The `messageDlg` condition in `FlatButton16Click` runs on one very long line. The drill-clock file, the test fakes and the Qt dialogs file show the same patterns, notably `case` labels with the `return` on the same line and long parameter lists.

Fixing these by hand, file by file, would drift again with the next edit. So I want a single formatter configuration and a mechanical pass over the tree, not piecemeal touch-ups. That pass sorts includes alphabetically within the block and indents access specifiers by two spaces. It puts every out-of-class function body and every `case` body on its own lines, and wraps at a fixed column. Wrapped argument lists align under the opening parenthesis, and the `!=` comparison breaks after the operator. I prefer accepting the tool's output over tuning it to preserve the old one-liners. Consistency matters more here than compactness, and a rule that allows short bodies on one line is exactly what produced the mix.

Nothing semantic may move. The include reorder is the only change that could in principle matter. `app/tform1.h` and the others probably do not depend on `platform/text.h` having been included first, but that still needs a look, and a clean build settles it. The comments above `ListsChanging` and inside the drill functions must survive untouched. The existing form tests, including those using `FakeDialogs` and `FakeSound`, should pass unchanged since only whitespace and ordering differ. A useful addition is a check that runs the formatter in dry-run mode, so unformatted files fail early.